The last-chance exception message and the I/O error texts are built with the C library's printf-style formatting. They should be produced without it, and the output must stay exactly the same. The address must still be upper-case hex with every digit shown.

Today last_chance_text formats the faulting address with std::snprintf and "%0*llX", padded to 2 * sizeof(void*) digits. The function probably runs when the process is already failing, so leaning on stdio formatting there is unattractive. The I/O error code has the same dependency: io_error_text formats unknown codes with snprintf, and the IoError constructor copies the text into text_ the same way. I want <cstdio> gone from both. A hand-written hex loop fills a fixed-width string from the last digit backwards. It keeps the current output, which also matches how the Windows C library prints %p. Using iostreams instead would pull in more machinery, not less.

For io_error_text, std::to_string gives the same "I/O error N" text, including for negative codes. In the IoError constructor, a bounded memcpy must cut the text at sizeof text_ - 1 and always add the terminator, as snprintf did. Tests should check the address field with null, with all bits set and with a mixed value, so the width, leading zeros and upper case are covered. They should check that the trailing-period rule is unchanged, and that an overlong error text is cut and terminated.